A failed child decode only reports whether it hit a limit shared with other work, and the comment treats every such failure as a reason to wait for an idle machine before the retry alone. Only failures caused by the machine's load should wait; the others should retry alone without that wait.

Today DecodeInChild reports one flag, sharedLimit. It covers several different failures: no free slot, a process or memory failure while other decodes ran, and the deadline on a busy machine. The comment ties all of them to one kind of retry, trying once more alone (TDecodeAlone) when the machine is idle (WaitForIdleMachine). But only the deadline on a busy machine is about the machine's load. Waiting for idleness after a slot or memory failure delays the retry for no reason.

I am adding a separate out-parameter, machineBusy. I keep sharedLimit as is because the "try alone" decision is still right for all of those cases. In the implementation, DecodeInChild clears machineBusy at the start, as it does sharedLimit. EndReason gets machineBusy too; on a timeout it sets machineBusy from RanBusy and sets sharedLimit to the same value. Every caller of DecodeInChild has to take the new argument. The place that calls WaitForIdleMachine probably needs to depend on machineBusy rather than sharedLimit, and that still needs a look. A test should pin down that a timed-out decode on a busy machine sets both flags, while other shared-limit failures leave machineBusy false.